`PatternLine::Splice` reads a target line's own "Pos" value and its "|Pos2:" value with a private single-pass scanner. That scanner repeats, in its own way, what `GetFieldValue("Pos", line, true)` and `Pos2Span` already define. Two readings of the same fields can drift apart, and a splice that reads "Pos" differently from the rest of the code would quietly copy the wrong positions. Splice should take its positions exactly as those shared readers give them. The shared "Pos" lookup must stay quick enough for that, including on chord lines where "Pos2:" comes first.

Today `Splice` calls `ReadOwnPositions`. It walks the 'P's in the line. It takes the first "Pos:" as the own position, skipping past that value, and the first "|Pos2:" as the second voice's span. It stops once it has both. The comment justifies the shortcut: each key holds one 'P', and no value holds a '|'. As far as I can tell this matches `GetFieldValue` with WholeValue true and `Pos2Span`. But that match rests on an argument I have to keep re-checking by hand whenever either reader changes. That is the real cost: a second definition of "the first Pos:" living beside the canonical one.

So I drop the struct and the scanner. `Splice` takes `own` from `GetFieldValue("Pos", target, true)` and `own2_at`/`own2_size` from `Pos2Span(target)`. The rest of `Splice` keeps its shape: an empty own "Pos" still returns nullopt, and a second voice on one side only still returns nullopt. It still copies the head, the own value and the tail into `room`. Where the pattern carries a "Pos2", it still replaces that span with the target's. This means two scans of the line instead of one. I accept that for the sake of one source of truth.

The cost shifts onto `GetFieldValue`. Its current loop hops from colon to colon and compares the name in front of each one. The comment assumes colons are rare, but every field carries one. I'll make it search for the name itself and accept the first hit that a colon follows, advancing by one on a miss. Before reading the next character, it must check that the name does not end the line. The old loop began at `name.size()`, so `colon - name.size()` could not underflow. The new form needs no such care. `begin` becomes `at + name.size() + 1`, and the value still ends at '|' or, when WholeValue is false, at ','.

Edge cases I want covered are the ones where "Pos" shows up inside other text. "Pos2:" must not count as "Pos:", because its 'Pos' is followed by '2'. A "Pos:" sitting inside Pos2's value is the first "Pos:" and does count. That matches the old 'P' scanner's behaviour, so splices keep their results.

Tests in the GetFieldValue table should pin both cases. "|Chord|Pos2:3|Pos:1,2|Dur:4th" gives "1,2" whole and "1" short. "|Chord|Pos2:aPos:1|Pos:2" gives "1" either way. The existing rows (missing colon, "Posx:") should keep passing. The splice tests, wherever they live, still need a look to confirm that chords with and without Pos2 splice as before.